The case-insensitive share-name comparison, which follows Samba's rule, lives privately in one source file. Other code that decides whether two names refer to the same share cannot reuse it and may compare case-sensitively. Make this one rule available to all share code.

Today `SameShareName` is defined in this file's local scope, next to `LookupUid` and the ACL parsing helpers. It lowers only ASCII A–Z and compares every other byte as written, after first checking that the two lengths are equal. That is Samba's rule. No other translation unit can call it, so any other place that matches share names has to copy it or compare exactly. Moving the function into the shared header that already defines `SHARE_RESULT` and `ShareEntry` gives every caller the same definition. It must be `inline` there, and the header needs `<algorithm>` for `std::equal`. I also hoist the `lower` lambda out of the comparator so it is built only once per call.

Once the header provides it, this file must drop its own copy. Otherwise it would clash with the header version. This file probably includes that header already, but I still need to check. Other callers that compare share names should probably switch to it.

A test should pin down that "Docs" matches "DOCS", that names of different lengths never match, and that non-ASCII bytes such as UTF-8 letters in different cases do not match.